Trojan connections to a server that speaks first (an SSH-style banner) must still work when the client sends nothing: the request header has to go out before the first read. Flushing the header from the read side, though, can overlap a write the client starts at the same moment, leaving two writes in flight on the inner stream. Bytes could then interleave. Each connection must keep one write in flight at a time.

Today `TrojanStream::ReadSome` calls `Write({})` whenever `header_` is still pending. `Write` moves the header into a local buffer, clears `header_`, and then awaits `inner_->Write`. While that await is suspended, the writer side can call `Write(data)`. It finds `header_` empty and starts its own `inner_->Write` at once, so two writes run concurrently on the same inner stream. The payload can interleave with the header or land in the wrong order. A "header sent" flag alone would not fix this, because the second write must wait for the first to finish, not just skip the header. All users run on one I/O thread, so a strand adds nothing. What is needed is mutual exclusion that holds across the suspension.

I am adding a small gate in the transport layer, with `Enter` awaited and `Leave` called around the whole body of `Write`. `Leave` must also run when the inner write throws, or every later write would hang. `ShadowsocksStream` needs the same gate, since its shared `out_` buffer would be clobbered by overlapping writes. The end-to-end test should connect through each protocol to a banner server and expect the banner back without sending anything. It should also check UDP through the same server.